Only the voduzazed front end can split a variable specification (mib[-table]:var[,instance]), because the splitter and its buffer widths live in that application's own header. Other programs that take variables the same way need it from the shared zeq library, with the same behaviour.

Today splitVarSpec, VZ_NAME_LEN and VZ_INSTANCE_LEN are declared in the application header. That header also declares the externs sptr, verbose and versionStr, which the application defines. A second program cannot include it without carrying those along. The helper copyPiece sits in the application's anonymous namespace, and it copies a piece only when the whole piece fits. The host-argument parser already used the same pattern and is leaving for sock/socklib.h, which the application header will now include. I move the variable-spec declaration and both widths next to zeqInitVariable in the library header, because the buffer sizes are part of the function's contract. I keep the contract as it is: the result is 1, or -1 when a piece does not fit, and nothing is cut.

The definition and copyPiece have to move into a library source file. I still need to check that the application header reaches the new declaration through zeq_session.h or through a direct include. The spec also needs checking: the 128- and 256-byte buffers apply per piece, and the optional table and instance must stay optional. Tests should pin down four things. A name of 127 characters fits. One of 128 returns -1. An instance of 255 characters fits. Specs without "-table" or ",instance" still split correctly.